The File menu can only save or copy the canvas picture. A teacher cannot save the prepared rows and view as a lesson file, reopen it later, start a new lesson, print the canvas or export it to PDF. Closing the window also silently loses unsaved changes. All of these are wanted.

Right now the main window header holds the document, the question window and the menus. The File menu has only "保存图片..." on Ctrl+S and "复制图片". Lesson handling (new, open, save, save as, print, PDF export, tracking whether rows changed) is a sizeable piece of its own, so I am putting it in a separate LessonCommands object. The window owns it through a unique_ptr, constructs it next to the question window, and hands it the window and the notifier. I am not growing MainWindow further. A public lessons() accessor lets tests reach it and set its dialog hooks. Ctrl+S now belongs to saving the lesson, so the picture moves to Ctrl+E.

Closing must not lose changed rows. I am overriding closeEvent as a protected override, which asks lessons_->mayDiscard() and ignores the event if the user cancels. Canvas zoom and drag should not count as a change. Tests should pin down the File menu items, a save and reopen round trip, that the prompt appears only after a real row change, and that cancelling it keeps the window open.